When a Lua script calls network.request with a text body that is not valid UTF-8, such as a single 0xFF byte, the body should not go out on the wire: the server should get the request with no body and no content type. The developer should also get a warning that explains this and says to send raw bytes with bodyType "binary".

The wire test runs a Lua script that sends one request per case and compares what the server records for each: method, content type, length and hex of the body. A Latin-1 case already exists, with bytes that are valid UTF-8. There is no case for text that is not UTF-8 at all, so nothing pins down what happens when a text body cannot be read as UTF-8. I want such a body left out rather than passed on as it is, and I want a warning that tells the user how to send raw bytes instead.

The text-body path in the network request code still needs a UTF-8 check before the body is attached. On failure it should drop the body and any content type, log the warning, and still send the request. The test adds send("notUtf8", "POST", { body = "\255" }), a lone 0xFF byte that can never be valid UTF-8. It expects "POST - - ", the same form as the PURGE cases that have no body. It also asserts the exact text of the warning.